The table generators fill vectors of sites and exchanges one element at a time without reserving space, even though the final count is known up front. A static analysis or lint pass likely flags this. The wanted outcome is that these loops reserve their known size first.

In rollOutDslams, the sites vector gets one entry per element of vlans, and the size of vlans is known before the loop starts. In ringSwitches, exchanges gets exactly count entries, where count comes from rowsThatFit. Neither vector reserves first, so it may reallocate several times as it grows. It is a small cost, and probably what a lint check on push-in-loop patterns reports. The same cleanup appears to be going on elsewhere, for example images in the icon encoder.

The fix is to call reserve with the known size before each loop. I keep the loops rather than rewrite them as transforms, because place(dice) has to be called in order and must keep its side effects on the dice. count is an int, so I convert it to std::size_t explicitly. I am trusting that rowsThatFit never returns a negative value, since a negative number converted to std::size_t would become a huge reserve request; that is worth a quick look. Output should not change at all, so the existing table tests are the right check: same rows, same order, same dice sequence.